When someone outside the administrators' group tries to save one of the shared files, they get only a bare "Permission denied" and no hint of why. The refusal should also say who may write the shared files, root and members of the group quorvane, so people know what access to ask for.

Right now ReplaceFileAtomically, FileLock and the log appender all turn a failed open or write into SystemMessage(errno). A refused write therefore reads exactly like any other system error. I don't want to change SystemMessage itself, because reads and unrelated failures use it too. Instead I'll add a separate message for failed writes. It appends "(only root and members of the group quorvane may write it)" for EACCES and EPERM, and gives the plain system text for anything else, such as ENOSPC. The write paths switch over to it. A new directory created with a group should also get 02770, so members can actually write in it and new files inherit the group.

In this file the test runs the write as nobody against a directory with mode 0755. It checks the exact refusal text, checks that no file is left behind, and checks that ENOSPC is passed through unchanged. Without root there is no way to become nobody, so in that case the test skips rather than fails.